When a correction to a matter's summary, indication or reply is saved, the "Registro actualizado" notice pops up while the screen is still being brought up to date. The modal box appears before the edit boxes are cleared and the loaded row is released, so the user sees stale, half-updated state behind it. Other save screens are being reworked the same way. The notice should come once the screen fully reflects what was stored, and its text should stay the same.

Right now `FrmActAsuntoRespuesta::Guardar` passes `envios_.guarda` a single `.sigue` callback that does everything after a successful store. It records the new version for `filaCargada_`, tells `tecleados_` the matter was taken, and rewrites the three grid cells with the trimmed texts. Then, in the middle of that work, it calls `Generales::MensajeInformativo`, and only after that does it clear `txtAsunto`, `txtIndicacion` and `txtRespuesta` and call `quitaCarga()`. A modal box opened from inside that callback blocks the rest of the cleanup, and the saving machinery has no way to control when the user is told. `FrmModificoDatosAsunto::Guarda` has the same shape and is being split the same way. The seguimiento screen now hands a confirmation step into `envios_.guarda` and checks for an empty `sigue`. So the flow now owns when things happen around a save.

I'll keep every state change in `.sigue`, in its current order, since `quitaCarga()` probably resets the loaded row that the earlier lines index by. The message moves to its own `.dice` callback with the same text, so the envío code can show it after the screen is settled. I'm not putting the message at the end of `.sigue` instead. That would fix this screen only by convention and would not match the other screens. I still need to confirm that `EnviosDelAsunto` runs `.dice` after `.sigue`, and check what happens when `.dice` is left unset. A test should save a correction and check three things: the notice "Registro actualizado" still appears, the three edit boxes are empty and the grid row shows the stored, trimmed texts when the notice is shown, and reloading the row brings the correction back.